A picture drawn in several places, such as by a sprite and by something else, should be uploaded to the GPU once and shared. Today the lookup-or-create logic and the texture naming rule exist only privately inside the sprite code, so other users can't reuse them and would upload duplicates.

Right now KaSprite has a file-local textureName helper that turns a picture path into its normal form plus ".3dtex". KaSprite::setTexture then does its own check against KaResourceManager: use the texture if one exists under that name, otherwise build a Ka3DTexture, load the picture, name it and register it. Nothing outside the sprite can reach that rule or that lookup. Copying it elsewhere risks the naming drifting apart, and then one picture ends up with two textures. So I'm moving both onto Ka3DTexture as static members, resourceName and shared, which return a KaPath and a KaIntrusivePtr. The header now needs KaPath.h and KaIntrusivePtr.h.

shared keeps the old behaviour: it only returns a found texture when the lookup gives back a non-null one, and otherwise it makes and registers a new one. KaSprite::Load and setTexture both switch over to the new calls. setTexture still releases its old pointer first, so a texture held only by that sprite is destroyed and then rebuilt from the new picture. Tests should check two things: two different spellings of one path resolve to the same texture, and calling shared twice on the same picture returns the same object. The video test helpers also move into the shared fixtures, probably so that a new test can use them.